Pressing "Testen" in the rule test dialog closes it, and the user learns almost nothing about what happened. Only an exception brings up a message. When single actions fail, or when the rule runs no action at all, the dialog closes silently and the details sit only in the trace. The test should tell the user which actions failed, or that nothing ran and why, because the user is waiting for the outcome.

Today `button_TestClick` calls `rule.ExecuteRule(line)` and ignores whatever comes back. Only a thrown `std::exception` reaches the user, as a hand-built `TMessageBox::Warning` parented on the dialog itself, and then `accept()` closes the dialog. An action that fails without throwing goes unreported. So does a rule with no linked sequence, which runs nothing. I want `ExecuteRule` to return a `TRunOutcome`, and I want to pass it to a shared reporter, `ReportRunFailures`. The message form's sequence buttons need that same reporter, so both places phrase failures the same way, with the run named as a prefix, and an exception goes to `ReportRunError` under the same name, "Der Test der Regel". When nothing was reported and `ActionsRun` is zero, a `TMessageBox::Notice` says the test ran no action and suggests linking a sequence that has some.

The notices go to `parentWidget()` rather than `this`, because the dialog is about to close to make room for the rule's own windows. The trace call in the catch stays. A test should pin down three cases: a clean run shows no notice, a failing action produces the exact failure text ending in the pointer to the log, and a rule with its sequence removed shows the notice that starts with "Der Test der Regel ist beendet; sie hat keine Aktion ausgeführt."